When a One Shot array LFO has finished its run and sits asleep holding its last sample, receiving a new wave should not restart it. Wave editors send a new wave on every edit, so today editing a finished one-shot makes it play again. Instead, the output should simply hold the new wave's last sample.

When a new wave arrives, takeWave recomputes lastIndex_ and lastPosition_ and then calls wrapPhase(). After a One Shot has run, phase_ sits at the old wave's end. If the new wave is shorter, that phase lies beyond lastPosition_, so wrapping moves it to an earlier position in the new wave and the run effectively starts again. Instead of wrapping, I clamp phase_ to lastPosition_ with std::min. A finished One Shot then stays at the end, and its output becomes the new wave's last sample. The cycling modes probably don't need the wrap here, because their next advance wraps anyway, but that is worth confirming in the advance code.

The existing one-shot test should go on past the point where the LFO stops and sleeps. It should send a wave of the same length (five samples) and then a shorter one (three samples), run for a while after each, and assert that every output sample after the first equals that wave's back().